Reading a streamed HTTP body, such as the line-by-line replies from the generate endpoint, is wasteful today. Each piece is read into the connection's own scratch space, copied into a fresh string, and then copied again by the caller into the buffer where it scans for lines. The socket reads also appear to be small, so a large reply takes many round trips through the parser. I want a streamed body to go straight into a buffer the caller already owns, in reads about the size of a whole piece. The existing piece-by-piece API should keep working for callers who want separate strings.

Right now `Connection::read_piece` points the parser's `buffer_body` at `scratch_`, a vector of `kPieceBuffer` chars. After each `async_read_some` it builds a new `std::string` from however many bytes landed there. `Response::next_piece` passes that string up, and `GenerateStream::next` appends it to its own `buffer_`. So every body byte is copied twice after the parser writes it. There is a second cost. Beast limits each socket read to the free room in the connection's `buffer_`, which is 512 bytes when that buffer starts empty. The piece-sized body buffer therefore fills only a little per read.

I will have the parser write directly into the caller's string. A new `read_piece_into(std::string& out)` remembers `out.size()`, grows `out` by `kPieceBuffer`, and aims `body.data` just past the old end. After each read it trims `out` to the old size plus the bytes actually written. It returns that count, or 0 once the body is done. The trim happens before the error check, so no unwritten filler stays in the string on failure. The trim also keeps `out` unchanged when a read delivers nothing and the loop goes round again. In the constructor I will reserve `kPieceBuffer` in `buffer_` so each read can take a socket's worth at once. This lets `scratch_` go away. I could have kept the scratch vector and returned a `string_view` into it instead. That would still leave the caller's copy in place, and the view would be invalidated by the next read.

`Response` gains `append_piece(std::string&)`, which returns the added byte count (never 0 while the body runs) or 0 at the end. It also returns 0 when there is no connection, and it keeps the existing exception handling. `next_piece` becomes a thin wrapper over it that still returns a fresh string or nothing, so its callers are untouched. `GenerateStream::next` switches to appending into its `buffer_` directly and stops on a count of 0.

Tests should check that pieces still arrive one by one while the server holds the body past the client's time limit. The streamed-body test's 300ms limit looks tight for receiving the head on a loaded machine, so I'll raise it to 1s and hold the body for 1500ms, which is still past the limit.